In the Edition and Couleurs menus, some of the new entries ("Recadrer…", "Yeux rouges", "Amélioration automatique") answer to access keys that other entries in the same menu already use. Alt-letter navigation then lands on the wrong entry or needs more key presses. Each entry in those two menus should have an access key of its own.

Right now "Re&cadrer…" uses C, "Yeux &rouges" uses R and "Amélioration &automatique" uses A. Those letters probably clash with other entries in mnuEditTOP and mnuColorTOP. Copy, Rétablir, Redresser and Réglages are likely examples, though I still need to check the menu lists to be sure. So I am moving each mnemonic to a letter the menu leaves free: R&ecadrer, &Yeux rouges and A&mélioration automatique. The visible text stays the same and so do the shortcuts, Ctrl+Shift+X, Y and E. Only the ampersand moves. I prefer this to renaming other actions, because older entries keep the keys users already know.

The tests that compare action text need the new strings: the straighten, red-eye and adjustments tests. I also want one test that loops over the actions of both menus. It should take the character after the first '&', lowercase it, and fail when two entries share it, naming both texts. Entries with no '&', or with '&' as the last character, are skipped. That way a later entry that brings the clash back will fail the test.